Two soft-locks in conversations. First, when a new line takes over a countdown that is still running from an earlier, longer line, it can stay on screen for good. This happens with the mayor's greeting right after the ranger's warning, and the line then keeps every exit and the menu shut. Second, an exit clicked after a reply but before the next tick lets the detective leave with the reply's line still running. That line then lingers in a place where nobody can answer it. A new line should always end after its own reading time, and exits should stay shut while an exchange is running.

Today timeLine() sets TalkTime, SpeechTime or DescriptionTime to the new line's limit, which is its text length times SpeechSpeed plus any extra, and switches the timer on. It never touches the matching Elapsed counter. pastTheRanger() does the same for the ranger's warning. If the countdown is still running from a longer line when a new one comes, the elapsed value carries over. If that value is already past the new, shorter limit, the line probably never expires, because the tick seems to look only for the moment the limit is reached. I still need to confirm how the countdown compares elapsed with time. Either way the greeting then sits in Rozhovor forever, and since exits refuse while a line shows, the game is stuck.

The fix is to reset the elapsed counter to zero wherever a line is timed: the Talk, Speech and Description cases in timeLine(), and the hand-written timing in pastTheRanger(). SpeechLimitOnly only moves the limit of a line that is already counting, so it keeps its elapsed time. I could instead clamp elapsed to the new limit or end the old line first. Resetting is simpler, and it matches what a new line means: it is timed from its own start.

The second problem comes from the exit guard. walk() and exitAllowed() look only at DescriptionsOn. The tick clears that while Rozhovor has text or reply choices show, but clicks arrive between ticks. A reply clicked and then an exit clicked before the next tick moves the detective with the reply's line still running, into a location with no step to answer it. So exitAllowed() should also demand that Rozhovor is empty and that none of the Otazka labels is visible. I check all of them with std::any_of, because some steps show only the second or third choice. walk() should then call exitAllowed() rather than repeat the old check, which means moving exitAllowed() above it.

Loading a game has the same kind of leak. If the menu opens during an exchange and Load is pressed, the choices and the line belong to the place left behind. loadGame() should end the exchange with endExchangeAtOnce() and switch off TalkTimerOn and SpeechTimerOn before it reads the file. Whatever the file holds is then read over that cleared state.

In the conversation tests I want two cases. The first sets TalkTimerOn and SpeechTimerOn, with TalkTime and SpeechTime at 5115 and both elapsed counters at 4300. It then opens the mayor's greeting as a talk line, and his hurry (with MayorGreeted set) as a speech line. After each one the matching elapsed counter is zero and its timer is on. Ticking for the line's own length, times SpeechSpeed over core::kCountdownStep, plus 3 ticks, must change the caption. The second test covers the tavern, the prison and the first forest exits, once with a reply clicked and once with the second choice merely on show. In both, with DescriptionsOn forced to 1, the exit must leave the scene where it is. Once the exchange is ended, the caption cleared and the choices hidden, the same exit must lead out.

I'll put both into one table of cases each, with SCOPED_TRACE, so a failure names which line or which exit broke. A saved-game test should pin down the load side the same way: choices hidden and empty, zrusit hidden, Rozhovor empty, TalkTimerOn zero.